An oversized, unreadable or non-regular settings file is currently treated exactly like a missing one, so the game silently falls back to defaults with no explanation. The reason a settings file cannot be read should be reported instead. The title's other small-file readers should also refuse FIFOs and folders consistently.

Today this header declares readSmallFile, which returns nullopt both for a missing file and for one that is unreadable or larger than maxBytes, with no way to tell these apart. Its comment on kMaxProfileFileBytes says a larger file "is treated as missing". It also does a plain fopen. On a FIFO that would probably wait for a writer indefinitely, and a folder only fails later, through ferror. The icon loader already uses readSmallFile, while the click sound and the closing text each read files in their own way.

I am moving the whole-file reader into the platform system layer as readWholeFile. It checks the path before opening and hands back a reason string, so profileFileProblem can report why an INI file cannot be read while a missing file still reads as empty. The declaration leaves this core header, the header comment no longer mentions shared file reading, and the constant's comment has to say that an oversized file is reported, not mistaken for a missing one. Every caller of readSmallFile has to move to readWholeFile, and I should search for any that remain. Tests should cover these cases: a missing file gives an empty problem, and a folder, a FIFO, and a file just over the limit each give their own reason.